Several agent test sources have lines far longer than the width the rest of the code keeps. Examples are long `run_agent` configuration strings, chained `ASSERT`/`EXPECT` messages, one-line `for` loops with their bodies, and wide initializer tables. They are hard to read in side-by-side review and in narrow editors, and they fail a formatting check. Bring these test files back within the usual width. Nothing they test, and no string they build, should change. Running the project's formatter afterwards should leave them untouched.

In this test file, a few statements run well past the usual width. The loop that builds the `registers` list keeps its body on the header line. The `run_agent` call for the flood test indents its concatenated config past the start of its third argument, `http(port)`, and so pushes every piece far to the right. The `ASSERT_TRUE(watch.wait_for(...)) << name` line is long, and so is the `EXPECT_NE` on the superseded result. The `for` that counts `"function 6 "` in the gateway's stderr fits its header and its `++reached` onto one line. The hang-up test's `run_agent` call has the same deep indentation. None of this is wrong in behaviour. It only breaks the width the other sources keep, and that is what needs fixing.

My plan is to let the formatter decide the layout rather than hand-wrap each line. That way the result is exactly what a later formatting run would produce, and the check stays quiet. Hand wrapping would work today but would likely drift from what the tool wants. The next person to run it would then get unrelated churn in their own change. So I reformat the whole file the same way, including the statements that only needed a small nudge, such as splitting the streamed `<< agent->err()` onto its own line after the `" results\n"` piece.

Not changing meaning matters most. The config for the `mute` unit is built by `+` concatenation, plus one spot where two adjacent string literals are joined by the compiler. Breaking the expression across lines touches neither, so the TOML the agent reads is byte-for-byte the same. I keep the adjacent literals next to each other and only move where the line breaks fall. The loops keep their bodies with no braces, so scoping is the same. The `<<` chains on assertions still attach to the same macro, so failure messages read the same.

Some lines probably cannot be brought under the limit. A single string literal longer than the width cannot be split by the formatter, and I do not want to split expected-error text by hand just for layout. The config-error table in the other test file has such entries, for example the `listening on 127.evil.example` message. I leave those as they are. Wrapping the rest of that table still helps, because each case's input and expected text then sit on their own lines.

The other test files have the same problem and get the same treatment. They include the MQTT TLS tests with the `mqtts` helper, the `MqttClient` constructor call and the `cases[]` table. They also include the config-mistakes table and the HTTP slow-client test with `read_to_end`, `unit_json` and the `Child` construction. Doing them together keeps one consistent style across the suite and avoids a second pass later. Any other test or source file that still goes over the width needs a look with the same tool.

For testing, no new test is needed, since no behaviour changes. What has to hold is that the suite builds and every test gives the same outcome as before. The flood test in particular should still reach `12 * kValues` results for `mute` and still match `reached` against `ac01["confirmed"]`. Running the formatter over these files again should produce no further changes, and that is the real check that the work is done.